Another vendor's product installed by a 32-bit installer is never found on 64-bit Windows. Its installation record lands in the 32-bit registry view (WOW6432Node), but we only look in the 64-bit view. For a record written by another product's installer, we should look in the 32-bit view first and then the 64-bit view. Our own record should still be read only from our own view.

The registry tests also need work. They share one fixed vendor key even though they run at the same time. They also skip the "query-only key" check on wine. The requested access masks should be checked everywhere.

Right now, each location from `RecordLocations` is a single string, `Software\<vendor>\<product>`. `ReadRecordValue` opens it under HKEY_LOCAL_MACHINE without a view flag. It tries KEY_READ first, then STANDARD_RIGHTS_READ with KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, then KEY_QUERY_VALUE alone. Because this is a 64-bit program, that always means the 64-bit view. That is correct for our own installer, but not for a sibling product whose 32-bit installer wrote under WOW6432Node. So the reader needs to know who wrote the record. A location then carries a path plus a view flag. Another installer's record gets two locations, KEY_WOW64_32KEY first and then KEY_WOW64_64KEY. Our own keeps a single location with view 0. Each view tries the read masks with the view flag added to the mask.

I want the rule "the first record found is the record" to hold across views. If the 32-bit key exists, its value decides, even when that value is missing or not text. A REG_DWORD there yields no text; it does not fall back to the 64-bit view. A deleted value there yields empty text. The fallback only happens when the key itself is not there.

Testing the masks has been the weak point. Wine does not enforce a key's access list, so the query-only test could only skip there. Instead of skipping, I route the record opens through a replaceable routine, `SetRegistryOpenRoutine` in the win32 layer, which falls back to RegOpenKeyExW when it is empty. The test installs a hook that records every access requested. When asked to, the hook refuses anything other than KEY_QUERY_VALUE (view bits aside), which mimics an enforced access list. The query-only test keeps its real DACL. It turns on the refusal only where the probe with KEY_READ still succeeds. It then checks both the value "2.0" and the exact mask sequence. TearDown resets the hook so no test leaks it.

The fixture has to change along with this. Tests run concurrently, so the vendor becomes "LarkspanTestVendor." followed by the current test's name. Cleanup must remove that vendor from both views. Because RegDeleteTreeW takes no view flag, I open Software with each view flag and delete the subtree relative to that handle. A second key handle for the 32-bit view is created lazily. The Set and SetText helpers gain static overloads that take an HKEY, so values can go into either view. Read and ReadText become members that use the per-test vendor.

The new test writes only the 64-bit record and refuses broad access. It expects the other-installer read to return that path. It expects six requests: the three masks with the 32-bit flag, the first two refused by the hook and the last failing because no key exists there yet, then the same three with the 64-bit flag. Next I add a REG_EXPAND_SZ in the 32-bit view and check three things. The other-installer read returns it unexpanded. Our-installer read still returns the 64-bit value. The DWORD and deleted-value cases behave as described above.

Other code is affected too. The read masks probably move into the policy layer, since `ReadRecordValue` now goes through `policy::OpenWithReadMasks`. Every caller of `ReadInstallRecordText` and `RecordLocations` has to pass a writer now, and the POSIX side probably needs the new signature as well. Those callers still need a look.